Benchmark output prints bare ratios such as "2.37x" or "ratio 0.41 (target <= 0.5)". A reader has to work out which side is on top to tell whether the code is faster or slower than its reference. In a low ratio, "0.41x" reads like a slowdown. Every benchmark should say in words whether the measured path is faster or slower than what it is compared with, and by how much. The goals should be stated the same way, for example "at most 2x slower".

This benchmark currently prints genesis, replayed and rejected as a plain quotient against `reference`, formatted with "%.2fx". configure+start and update_task get the same treatment against `two_reference` and `update_reference`, with goals written as "goal <= 2x". Nothing in that output tells the reader what the number means. Here a large value is bad, while in a cached-versus-plain comparison elsewhere a large value was good. I want one shared helper in "timing.hpp", `bench_timing::versus(measured, baseline, label)`, that returns a phrase naming the baseline and saying faster or slower. Every benchmark, this one and the others, then reads the same way. The goal text changes to "at most 2x slower", and the reference cost stays printed in ns beside the phrase.

The alternative is to keep printf'ing a ratio and hand-write "slower" in each format string. That breaks whenever a result crosses 1.0. It also duplicates the direction logic across files, so a helper is better. The argument order matters: the measured value comes first and the baseline second. The tokenizer call must flip to (cached, plain) from its old plain/cached quotient. The helper has to handle a ratio near 1, and probably a zero baseline, without printing nonsense. A test should pin down that 2x the baseline reads as "2.00x slower than <label>", that half reads as faster, and how parity is worded. The header must be included in every benchmark that calls it. `start_only` remains unused here.